The SNMPv2c checkbox sits in the query tab's agent row, apart from the port, retransmit and timeout settings that make up the session policy. It should live on the preferences tab with those settings. It must still be remembered per agent and still govern how each agent is contacted.

Today `showAgentVersion` blocks signals on `queryTab_->CheckBoxSnmpV2c` and checks it when the trimmed agent name is non-empty and its stored version under `kAgentVersions` is 2. The stored version defaults to 1. `sessionPolicy` reads the same checkbox into `policy.snmpV2c`. Moving the widget means both places must point at `preferencesTab_->CheckBoxSnmpV2c`. The `QueryTab` member and its construction in the agent row go away. The preferences tab probably needs the checkbox built there, and that still needs a look. So does the `toggled` connection that feeds `rememberAgentVersion`. I keep the `QSignalBlocker` because otherwise switching agents would write the old agent's setting under the new name. An empty agent name still leaves the box unchecked.

While I'm here, the entity creation in `TAgentRequest` and `Exchange` forces the translate mode back to V1. It should restore whatever mode was in force before.

The tests should pin down two things through the preferences tab. Flipping the box for one agent must not carry over to a different agent, and it must come back when the first agent is selected again. A v2c walk must still match snmpwalk.